The CreateHudBox call in BuildSaveSlotScreen wraps its long argument list in a way that probably does not match the project's usual formatter output. Rewrap it to the expected layout so the file stays consistent and formatting stays clean, with no change in behaviour.

BuildSaveSlotScreen creates a head box for each SlotBox by calling CreateHudBox with a long positional list. That list includes four consecutive false flags, then chain, 0 and 0. Today the first continuation line ends with two of those false values and the next line carries the other two. I want only the line break to move, so that one false stays on the first continuation line and three move down. I expect that matches what the formatter would produce, though that still needs a check against the project's settings. The arguments, their order and their count stay exactly the same, so what the call passes is unchanged.

I could replace the run of bare booleans with named parameters or an options struct, which would make the call easier to read. That would change the CreateHudBox signature and its other callers, so it is out of scope for a formatting fix. The main risk is dropping or duplicating a false while rewrapping, so I will count the four flags carefully. No new test is needed. A clean build and a formatter check that passes are enough.